The PDF benchmark for a large store's batch of a thousand boletos only times our own output path. Since printing now writes the PDF with our own writer instead of Qt's QPdfWriter, there is nothing to compare it with. I want the same batch, on the same pages, also written through Qt's writer in the same run. Each case should report its own peak resident memory alongside time and file size. The point is to show whether dropping QPdfWriter for files actually paid off in speed, size and memory.

Today MilBoletosEmPdf builds the Banco do Brasil account with a long localPagamento, a thousand documents, a temporary folder and a dark-yellow 600×160 logo saved as 001.png. It then calls imprimeBoletos once per iteration, records the file size as the "bytes" counter and removes the file with timing paused. All of that setup lives inline in the one function. imprimeBoletos no longer drives a QPainter over a QPdfWriter for the file. gravaPdf now feeds each page's form and fields to PdfBoletos, and the painter path (desenhaBoletos) is left serving the printer. So the old writer's cost can no longer be measured through the public call.

To get a comparison I add a second benchmark, MilBoletosEmPdfDoQt, that rebuilds the old route by hand. It computes each page with conteudoBoleto(conta, d, calculaBoleto(conta, d)) and loads the logo from the saved file. It then opens a QPdfWriter on a fixed qt.pdf inside the batch's folder, with A4 portrait and no margins at 1200 dpi as gravaPdf used to, and hands it to desenhaBoletos with the same margemSuperior. Going through desenhaBoletos rather than a copy of the old loop means both benchmarks draw exactly the layout the printer draws now. Content computation sits inside the timed region in both, since imprimeBoletos also builds every page's texts before writing, so the comparison stays fair. The old writer also set creator and title. Leaving those out changes a few bytes at most.

The two cases must share their input, so I pull the setup into a Lote struct: conta, docs, the QTemporaryDir, and opcoes with the folder and logo path. A templated mede takes a callable that writes the batch and returns the path, and keeps the existing pause, size counter and remove logic. Then each benchmark is a one-line lambda. I also set opcoes.impressora to false in Lote. That keeps any print dialog out of a measurement regardless of what the platform reports, rather than relying only on the offscreen platform.

For memory, time alone misses the main suspected benefit. I read VmHWM from /proc/self/status, which is the process's peak resident set. Because both benchmarks and all repetitions share one process, the peak must be reset before each measurement. Otherwise the Qt run's high-water mark would leak into ours or the other way round. recomecaPicoDeMemoria calls malloc_trim(0) to hand freed heap back and then writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. This happens after Lote is built, so the batch's own data counts as the baseline. The counter picoKB is set once after the loop. This is Linux-only, and the project probably only benchmarks there. If either file cannot be opened the reset is skipped, or picoDeMemoriaKb returns 0, rather than failing the run.

Some edge cases. With Iterations(1) and Repetitions(5), mede runs afresh each repetition, so a new Lote and a new reset happen every time. qt.pdf reuses one name, which is fine because it is removed after each iteration. The application stays a QGuiApplication on the offscreen platform. Our writer no longer needs one, but QPdfWriter still needs fonts, so the comment in main should say that instead.

The benchmark is not itself a test, and it only compares like with like if both routes produce the same pages. Tests should pin that down. The printer and PDF paths should show the same texts in the same columns, bar codes should still read, and the logo should appear exactly twice, once in the recibo head and once in the ficha. A service without a graphical application should now get a valid PDF instead of an error.